The JSON string quoting used by the serializer's writer can only be reached from inside it. Other code that builds JSON text by hand needs to quote a string exactly the same way: copy plain text unchanged, escape what needs escaping, and replace invalid UTF-8. That logic should be available to it without being copied.

Today the writer's `text` member does the quoting. It checks `copiedAsItIs` on the value. If every byte is ASCII from 0x20 up and none is a quote or a backslash, it wraps the value in quotes directly. Otherwise it hands the value to `Json(...).dump` with `error_handler_t::replace`, so escapes and bad UTF-8 are handled the same way as everywhere else. Since this lives in a private member inside the anonymous namespace, nothing else can call it.

I'll pull the body out into a free function outside the anonymous namespace, taking the output string and a `std::string_view`, and have `text` forward to it. Then callers with literals or slices don't have to build a `std::string` just for the fast path. `copiedAsItIs` has to take a `string_view` too. The slow path still has to construct a `std::string`, because `Json` needs one, but that only happens when escaping or replacement is needed. The declaration still has to go in the header. A test should pin down three things: plain ASCII comes through verbatim and quoted, control characters, quotes and backslashes get escaped, and invalid UTF-8 bytes get replaced rather than throwing.